The GX fill benchmark prints only raw per-benchmark timings. To see how the plain full-screen fill compares with the C library storing the same words, or how much depth testing, texturing with blending, or the general texture environment costs over the plain fill, the reader has to divide numbers by hand. After a run, the binary should print those ratios itself.

Right now the file ends with BENCHMARK_MAIN(), so a run prints only Google Benchmark's table. The interesting numbers are relative ones. BM_FullScreenFill against BM_MemsetFullScreen shows how close GX gets to a plain memory store. BM_FullScreenFillDepthTested, BM_FullScreenTexturedBlended and BM_FullScreenGeneralEnvironment each against BM_FullScreenFill show what each heavier path adds. I want those pairs printed after the run, and the header comment should say so.

Rather than writing a custom reporter in this file, I'll use the shared helper bench::RunWithComparisons from support/comparison_main.h. Each entry gets a label, the subject benchmark, a short name for it ("GX"), the baseline benchmark, and a short name for the baseline ("std::fill" or "plain fill"). I need to confirm the helper has that signature and copes when a pair is missing, for example when a --benchmark_filter run skips one side. That case should probably just skip the line rather than fail. The benchmark names in the table must match the BENCHMARK registrations exactly, or the comparisons will quietly come out empty. A quick check is to run with no filter and see four comparison lines.